Importing a tool-list file gives no useful message when the file asks for more than the list can hold. It also says nothing helpful when a field's value is not a number, or is a number its column cannot store. Users need a message in their own language that names the line, the field, the value and the allowed range, so they can fix the file. Translators must be able to put those values wherever their sentence needs them.

This header gives names to the numbered lines of the language file (QM-MakeList.res), running up to line_file_incomplete at 27. Today a message is built from several fixed lines glued together, as with line_following_tool plus the tool names plus line_tool_not_found. That does not work for a sentence like "Line 16, field 3 (T): ... is no number from ... to ...". It has several values, and other languages order them differently. So I give each such message one line with %1, %2 ... placeholders, filled in by with_values. The new names are line_list_too_long = 28, line_value_out_of_range = 29 and line_value_no_number = 30. Both shipped language files need those lines. The header comment should also say that multi-value messages use one line.

A value such as "%4" taken from the file must come out as written, not be filled in again. A "%" that is not followed by a digit with a value stays as it is. Tests should check that both language files contain every placeholder the English line names, and should pin down the exact refusal texts at the column bounds.